Two promises of the message layer have no tests. One is that a worker thread may post a message to a window, and the UI thread then delivers it in order. The other is that an exception escaping an event handler reaches the application's exception box, or the handler set in `Application->OnException`, instead of being lost or taking the program down. Applications depend on both. A regression in either should fail a test, not surface in the field.

The messages tests cover delivery within the UI thread, such as a form released from its own event being freed only after `hooks::DrainMessages()`. Nothing posts from another thread, and nothing throws out of a handler. I want a test where a `std::thread` calls `PostMessage` with `UM_REFRESH` three times, with lParam 10, 20 and 30, on a `TRecordingFrame`'s handle. The test joins the worker before draining, so the ordering is deterministic and not a race. The frame's log should then hold exactly the three entries in posting order. Whether the posting path truly tolerates calls off the UI thread still needs a look. If it doesn't, this test is what will show it.

For exceptions, I'll make a `TEdit`'s `OnChange` throw a `std::runtime_error` and drive it with `hooks::TypeText`. In test mode the exception box becomes a test failure, so I wrap the typing in `ExpectHookFailure` and check that the failure text names the exception's message. I also check that the typed text still landed in the edit, so the throw doesn't roll back the input. Then I set `Application->OnException`, type again, and check that the handler receives `e.what()` and that nothing counts as a failure. `OnException` is global state, so I reset it to nullptr straight after, so later tests don't inherit it. The new code needs `<thread>` and `<stdexcept>`.